Listeners can now verify webhook signatures, but the metrics endpoint says nothing about how verification goes. Operators need to see, for each signature scheme, how many requests were verified, how many failed (rejected or stored as failed), and how many were dropped as replays of an already verified webhook id. This lets them spot misconfigured secrets or replay storms.

The Metrics class today counts answered requests by route and status and keeps histograms of ingest latency and commit batch sizes, all behind one mutex so the writer and I/O threads can both report. Signature checking is happening in the capture path now, but its results never reach Metrics. I want a counter keyed by scheme and outcome. Both sets are small and fixed, so a nested std::array indexed by the enum values is enough, and it avoids a map. The outer size of 5 assumes VerificationScheme has five values. I'll rely on .at() to catch a mismatch, but that assumption needs checking against VerificationSettings.h. The outcome is a new three-value enum: verified, failed, replayed. The scheme enum is why the header now includes the verification settings.

The caller has to report at the right moment. A rejection counts as failed before anything is stored. A verified or failed-but-stored capture counts only after the commit succeeds. A replay counts when the store reports that nothing was written. The scheme is copied before the await because the cached target may be gone by then. Tests should check that every scheme and outcome pair shows up in the text output, starting at zero, and that each path raises exactly one counter.